The XML parser has three gaps. A DOCTYPE whose internal subset in square brackets contains its own '>' gets cut off at that first '>'. Entity references in attribute names stay undecoded, while values are decoded. "&nbsp;" is not recognised. Documents with inline entity declarations should parse whole, attribute names should decode the same way values do, and "&nbsp;" should become a non-breaking space.

Right now the "<!" branch of the reader calls until(">") from the current position. For "<!DOCTYPE A [ <!ENTITY e \"x\"> ]>" that stops at the '>' of the ENTITY, so docTypeDecl is truncated and the rest spills into content. My fix is to find the next '>' and the next '['. If a '[' comes before that '>', I jump pos_ to the next ']' after it and only then search for '>'. If no ']' exists, I jump to the end of input, so until reports DocTypeNotTerminated. I don't do full bracket nesting or quote-aware scanning. A flat search for ']' covers the common internal subset and keeps this branch as simple as the others. One limit I accept: a ']' inside a quoted entity value would end the skip early. The attribute name is built from the raw substring, while the value is probably already passed through decodeXmlEntities. I'll route the name through decodeXmlEntities too.

In decodeXmlEntities I add nbsp to the named table as the UTF-8 bytes C2 A0. An unterminated "&nbsp" with no ';' should still stay literal. Tests need to pin down several things. A DOCTYPE with a bracketed subset should round-trip with status 0. One missing ']' should give -4 and an empty tree. Names like "&amp;" and "&lt;&#65;" should decode to "&" and "<A". A bare "&" in a value should be kept. "&nbsp;" should decode, and "&nbsp" should stay literal.